In the graphic window the album entry dialog can be reached in several ways: the "Modifier" button, Return or a double-click on an album, Ctrl then N for the next volume, Ctrl then M to modify, and the new-series commands in the menu and the series popup. None of these paths has a headless test, so a regression in any of them would go unnoticed. These tests should pin down how each path prefills the dialog, refreshes the list, counters and details, sets the modified flag, handles a missing selection, saves, and which series is current after a new series.

The headless tests for the graph window cover the search box and the series commands, but not the album entry dialog, IDD_AJOUT_BD. That dialog is the heart of editing a collection, and the window reaches it from several places. A Ctrl chord, the button, the Return key, a double-click and two new-series commands all end up in it. Each path decides separately which album or series the dialog starts from and what the window refreshes afterwards, so each needs its own check.

I am adding two tests to GraphWindowTest. The first opens the Comics tab (tab index 2) and picks Batman, Year One. It then walks through the modify paths in turn. Ctrl, then N must prefill the series "Batman" and tome "2", the next volume after the selected one. After OK the album list must read "01 Year One", "02 The Killing Joke", "03 Dark Victory", IDC_EDIT_NBCOMIC must show "5", and IsModified must be true. IDC_BUTTON_MODIFIER on The Killing Joke must open on that title and tome. Return with Dark Victory focused must edit it, and the details pane must then show the new publisher in IDC_VALUE_EDITEUR. A double-click on Year One followed by Cancel must leave the albums alone and leave IsCtrlArmed false, so a cancelled dialog does not leave a pending Ctrl chord behind.

The no-selection case matters as much as the normal ones. With the selection cleared by clicking row -1, Ctrl then M must show the message "Veuillez reselectionnée votre BD", spelled as the program spells it, and must not open a dialog on whatever album was last known. The test ends by closing, answering Yes to the save prompt, and loading the folder back into a fresh CGestionBD. That checks the edits reach the file and not just the list: 18 albums, "Killing Joke" at index 16, and "Dark Victory" at index 17 with publisher "DC" and tome 3.

The second test covers new series. Through the series popup (IDR_MENU_POPUP_SERIE, ID_SERIE_AJOUTER) I add Yoko Tsuno with one album. GetSerieCourante must become "Yoko Tsuno", the album list must show its single album, IDC_VALUE_SERIE must update, and IDC_EDIT_NBBD must read "13". Then I pick Akira, open ID_GESTION_NOUVELLESERIE from the menu and cancel. The current series does not go back to Akira. It becomes the series of the collection's last album, which here is Yoko Tsuno. I record this as the program behaves today rather than guess at what it ought to do.

I drive everything through the Driver's key, click and row helpers, not by calling handlers directly. The point is to exercise the routing from Return, double-click and the Ctrl chord, and a direct call would skip it. The keys are sent as separate presses, Ctrl then the letter, because that is the sequence the window's Ctrl chord expects. ExpectDialog and ExpectMessageBox make an unexpected or missing dialog fail loudly.

Other parts go with this. The layout test should construct CQuilloryAjoutBD in new-series mode, CQuilloryPret and CQuilloryStatPret and check that each fits. The compact-button helper's comment now also covers check boxes, which must fit their 10-unit height. The program-level xdotool test gains a real "Modifier" click, a retitle and a save. Its message-box helper must skip the main window, which shares the "Quillory" caption.